The Theory menu offers only the linear theory's second-order Cp and the validity window. A student cannot compare the small-disturbance result with the exact simple-wave solution. I want a checkable "Basit dalga çözümü" item, placed between the second-order item and "Geçerlilik…", that draws the exact solution over both plots. It should show the characteristics and any shock point on the flow plot, and the exact Cp on the pressure plot, with gaps where the wall is sonic. The solution must also leave the window: in saved pictures, in saved tables and in the description a screen reader speaks.

Today menuFollowsAbout checks two entries in the last menu. The first is the checkable "İkinci mertebe Cp" and the second is "&Geçerlilik…". The new action goes between them, so that test has to change. Index 1 becomes "&Basit dalga çözümü", which must be checkable and start unchecked, and the validity entry moves to index 2. I keep checking the order because it is what users see.

The form gives each plot box a second overlay, exactOverlay, painted after the second-order one. The Nm_BasitDalgaÇözümü handler hands both canvases to the model, or hands over null and clears them when the item is unchecked. I could have drawn the simple wave into the existing overlay. But both layers can be on at once, and unchecking one must not wipe the other. A separate list per box, which the test reads through exactOverlayList, keeps the two apart and lets me count each on its own.

The new test, simpleWaveOverBothPlots, uses Moo 1.15. At that speed two wall points are sonic, so the pressure curve has gaps and the flow picture gets a shock. After triggering the action, the flow overlay should hold 9 lines, probably the seven characteristics plus the two strokes of the shock's cross. The pressure overlay should hold 70 lines. I pin those exact counts because a change in where the gaps fall or how many characteristics are drawn should fail loudly.

The test then checks that the layers leave the window. The flow picture saved as SVG must contain a teal stroke, "#008080". The pressure table saved as CSV must start with the header "i,x,Cp,Cp_exact". The flow box's accessible description must mention "Şok duvarda". The table columns come from the shared writer, so the test only needs the header here; the command-line tests cover the gap rows. Accessibility is switched on at the start and off at the end, as layersLeaveTheWindow does. Finally, triggering the action again must leave both exact overlays empty. That is the edge that matters most, since the handler has to clear two canvases, not one.